The roll-centre calculation treats the two sides' lines as parallel only when their slopes cancel exactly. Slopes that are equal and opposite to within rounding still get crossed, which puts the roll centre absurdly far out. The roll centre should be reported as absent instead. The test for "parallel, to rounding" should be the same one the arm-plane crossings already use.

Right now the only parallel test that allows for rounding lives in an anonymous-namespace helper, Parallel, in the kernel's plane code. It compares the determinant against kParallelShare times the product of the normals' sizes. The roll-centre code in the analysis run cannot reach it, so it tests s1 + s2 == 0 exactly. When that misses by rounding, the division puts the centre a huge distance out, which is the same failure the plane helper was written to stop. I'm lifting the core comparison into the line header as CountAsParallel(cross, sizes), which Parallel then calls. I'm also adding SlopesParallel(m1, m2), which applies it to the directions (1, m1) and (1, m2), with sizes being the product of their lengths. Equal slopes short-circuit to true. Sharing one function keeps a single threshold, rather than a second hand-rolled epsilon in the analysis code.

In RollCenterFromSlopes, the right side's line falls at s1, so the check is SlopesParallel(-s1, s2). That branch alone would wrongly turn two nearly level sides into "no centre". Those two lines are one line, the ground, so when s1 also counts as parallel to 0 the centre goes on the centre line at zero, as it does for exact zeros. The outputs become std::optional and are reset rather than set to -999, so callers need a look. Tests should cover a near-cancelling pair (no centre), a near-level pair (0, 0), and a genuinely crossing pair that still divides.